Three doctor test files each carry their own identical helper for looking up a named check in a PortReport, so any change to the lookup has to be made three times. Looking up a check by name should be something the report itself offers, so tests and callers share one definition.

Each of the doctor test files (the checks test, the network test, and the real-pty test) defines its own anonymous-namespace `find(const PortReport&, const QString&)`. Each one walks `report.checks`, returns a pointer to the first `PortCheck` whose `name` matches, and returns null otherwise. The copies are identical, and `PortReport` already has query methods like `usable()` and `firstCause()`. A name lookup fits beside them as a const member returning `const PortCheck*`. I could move the helper into a shared test header instead, but then non-test callers would still lack it. A member also reads better at call sites such as `held.find(...)`.

The semantics stay exactly the same: first match wins, and the result is null when a check was not made. I document that in the header comment. The pointer points into `checks`, so it lives only as long as the report. All call sites in the three tests switch to the member, and the local helpers go. The existing tests exercise the found path; the "missing" branch in the group-fix test only handles a null result, and none of them asserts one, so they pin down only the found behaviour.